The render model currently mixes two jobs in one class declared in the model library. One is CPU pose evaluation: bones, animations, playback. The other is GPU resources: meshes, materials, textures, buffers, and the Build, Draw and ReleaseGpu methods. Those methods are implemented in the render library, so the model header has to know about the renderer and GPU records it never uses.

I want the model library to hold only the CPU pose, with the GPU side owned by the render library and wrapping that pose. Draw, shadow and frame-pass code should keep working.

Ownership should also become simple and single-owner. Today it depends on hand-written destructors.

Today CRenderModel is declared in the model library but split down the middle. Its pose half (CopyBones, CopyAnimations, UpdatePose, RebuildPoseOrder) lives there. Its GPU half (Build, Draw, ReleaseGpu, the meshes, textures and the material and skinning buffers) is compiled in the render library. That forces the header to pull in the status type, a forward declaration of CRenderer, and the CRenderMesh and CRenderMaterial structs, none of which the model library needs.

I'll move the GPU half into its own class in render/. That class holds the meshes, textures, buffers and skinning flag, plus a member `pose` of type CRenderModel. Composition fits better than inheritance here: the pose can then be built and tested without any GL, and the GPU object simply forwards to it.

Inside Build, the model's name goes into pose.name. Bones and animations are copied through pose.CopyBones and pose.CopyAnimations. The palette-size note reads pose.bones.Count() and still reports when a model has more bones than kBonePaletteSize. Draw takes a const reference to pose.bones and clamps the palette exactly as before. Callers such as DrawPosed in the frame passes and CPointLight::RenderShadowMaps change type and call model.pose.UpdatePose() before Draw.

The ownership half matters as much as the move. The old destructor of CRenderModel deleted the meshes and animations. For bones it had to run CollectBones over the flat list, the root list and every children list with a seen-set. It did this because those lists overlap, a damaged tree can hold a bone twice or in a cycle, and tree-only bones were owned only through the tree. That walk only exists to avoid double deletes.

I'd rather have one owner per record. Meshes, materials, animations and channels get created in place by their container through AddNew, which replaces new plus Add. Bones come from a single store through NewBone. The flat list, the roots and the children become reference arrays, and the channel's bone pointer is documented as owned by the render model. The custom destructors on CRenderModel, CRenderAnimation and CRenderMesh can then go. Creating the material before filling it also keeps the per-block lists parallel by construction, instead of depending on a later Add call.

Some edge cases must keep their behaviour. A hole in the model's bone list still gets a fresh, empty bone, so weight indices line up with the palette. Bones known only to the tree still get made and now belong to the same store. An empty polygon block still gets a one-index buffer. A null model still returns a failure. ReleaseGpu still has to run on a thread with a current GL context before the GPU object is destroyed. I'll check whether the removed destructor comment about this should move to the new class.

Tests should pin down several things:
- Building from a model whose tree holds a bone twice, or contains a cycle, and then destroying it does not double free or leak. This is best run under a sanitizer.
- Animation channels resolve to bones in pose.bones.
- A model with more bones than kBonePaletteSize yields exactly the note naming pose.name.
- A null model fails.
- Each mesh has as many materials as index buffers.

Every remaining reference to model/render_model.h in render code probably needs a look, because callers that reached GPU members through the old class must now include the new header.